The GUI headers are included as "vexmoor_gui/...", while the rest of the code uses a "vexmoor/<area>/..." layout such as "vexmoor/gui/app_context.hpp". This mixes two conventions in one include block. All GUI includes should move under "vexmoor/gui/", so the tree and its include paths follow one layout.

Every GUI source, header and test currently reaches key_store, commands, session, settings_file, settings_format, events, app_state, feeds, startup, core_setup and unicode_text through the "vexmoor_gui/" prefix. The namespace is already vexmoor::gui, and app_context already lives at "vexmoor/gui/". The odd prefix is a leftover that splits the layout. In this key-store-unavailable test the only semantic change is the key_store.hpp include path. I won't add a compatibility forwarding directory, because keeping both spellings would keep the inconsistency alive.

Moving the headers means every includer changes at the same time. It also means the include blocks get re-sorted, since "vexmoor/gui/..." now sorts before "vexmoor/rt/..." and "vexmoor/shell/...". The formatter also reflows the long save_settings call here to one initializer pair per line. Probably the build's include directories need a look too. No behaviour changes, so the existing tests pinning down the save-error path, including the check that save_settings returns store_api_key's error, are enough once everything compiles.